The field panel that appears while the mouse rests on a bed can land on top of the farm's buildings. It can cover the well and its upgrade button, the barn, the scythe's and the spade's sheds, the beds a new farm starts with, or the running contract cards. It often appears while a tutorial tip is pointing at one of those things, so the player loses sight of what the tip is about. The panel should sit where it leaves all of these in view.

The panel's place comes from its layout file, FarmFieldTip.xml, which gives its position and size. Nothing today checks that place against the rest of the screen. The test file already has helpers for this kind of check. The tip-placement tests use cShippedLayout to load shipped XML, around() to make a box from a position and a size, building() to get the drawn box of an action area, firstFields() to get the starting beds, and overlap() to compare two boxes. I can reuse all of them for the panel.

I will write one test that builds the panel's box and a list of boxes to keep clear, each with a short name. The list holds the well, barn, mow and dig buildings, the first beds, and the well's UpgradeButton. It also holds one box per running-contract slot. Each slot box takes its spot from a child of ContractStatusPlaces in GameMenu.xml and its size from the Substrate in ContractStatus.xml. The test asserts that FURROW_DATA is set and that the UpgradeButton, ContractStatusPlaces and Substrate nodes exist. That way a missing file or node fails loudly instead of quietly passing. I use EXPECT rather than ASSERT for the overlap checks so one run reports every covered item by name.

The panel's position in the layout probably has to move to satisfy this. That move affects the tutorial run test for the water tips. Its screenshot check near (370, 100) may now fall under the panel. So that test should sample the field and the missing watered mark at (620, 90), a spot the panel does not cover.